The saver window's interface is written around X11 even though a Win32 window sits behind the same declaration. It exposes server-held pictures, snapshots of drawables, a client canvas and flushes. The saver therefore has to know which drawing path the window took and manage snapshots, inhibition and termination itself. The window also decides by itself what counts as a click or a real pointer movement, so those rules cannot be shared or tested apart from a live window. The wanted outcome is one window abstraction that each platform fills in, with frames reaching the screen however that platform allows. The window should report raw input and leave the saver's rules to its owner.

Today `SaverWindow` is a concrete class with a private `Widget`. Its public surface is shaped by X: `HoldPicture`, two `HoldSnapshot` overloads (one taking a source drawable and a part), `HoldsPicture`, `DrawFrame` with spans of black rectangles and spot corners, `Canvas`, `Flush`, and `FillBlack`. The owner has to ask whether the server holds the picture and then pick one of two ways to draw. The Win32 window implements the same declaration with GDI and a memory device context, so the X vocabulary leaks into a backend it does not describe. The window class name is also published on the class as a `const char*`, and the Win32 side has to convert it to a wide string.

The events have the same problem. `FormClick` already means "press and release inside", and `FormMouseMove` already means "a real movement". That makes the window the place where the saver's input rules live, which is why the caller drags in `input_rules` and can only exercise the rules through a real window. I want the window to report what the window system says. That means an exposed rect, the moment it is shown with the pointer's screen position, each key press with whether Alt and F4 are involved, left-button down and up (up carrying whether it happened inside), and every pointer move in both screen and window coordinates. The owner then decides what ends the saver or counts as a click. Comparing screen positions against the shown position lets it discard moves that are only reported and not real.

So `SaverWindow` becomes an abstract interface with a factory, `CreateSaverWindow`, taking a place that is full-screen, preview or hosted with a host id. Drawing goes through one `FramePresenter` that the window picks once at creation. On X that is the server-side presenter where the visual allows it, and otherwise a toolkit presenter over a software one. On Win32 it is GDI, with the frame path taken from the environment. Picking the presenter inside the window is better than keeping the hold-or-canvas choice in the owner, because the choice depends on the window system, and the owner only needs "present this frame". `TakeScreenPicture` replaces the snapshot overloads. It must still be called before `Show` so the saver is not in the picture, and it falls back to black spots when the screen cannot be read. `PictureSize` gives the owner the area the spots move over: every monitor's worth of screen, or the host's size when hosted. I also add `SaverWindowExists` so the second-instance check stays with the platform that knows the class name.

The edge cases I keep from the old comments are these. A hosted window fills its host, follows its size and takes no input. It also leaves the cursor and the system's own screen saver alone. A preview is placed by `SetBounds`. An unknown host throws `PlatformError`. `ReadyForFrames` stays false until the first paint has gone out, because earlier frames would be painted over.

Other parts have to move with this. The Win32 file becomes a subclass with its own wide class-name constant. The X11 file gets a widget-backed implementation, takes over snapshot, hosted snapshot, inhibition and termination handling, and keeps Xlib headers apart from Qt's names. `Desktop` drops several of its platform includes and probably moves picture setup into a core helper. Its frame hooks now just time frames for the statistics. Callers of the old constructors and `Form*` handlers all need updating.

Tests should use a fake window and fake presenter to check the rules in the owner. A press followed by a release inside counts as a click, and a release outside does not. Alt+F4 is distinguished from other keys. Reported moves that do not change the screen position are ignored. On the platform side, tests should check that a bad host throws and that a hosted window ignores input.